Headless runs, meaning tests, benchmarks and recordings, take every frame's time from the wall clock. So the same frames give different game time on different machines or under load, and a run nobody watches still waits out the frame limiter. I want a run to be able to count its frames in fixed steps on the game's own clock. That is one step of the configured rate when the limit is on, or one simulation step when it is off. The step count should be available with or without waiting on the wall clock for each step. A bound given in seconds must still mean wall-clock seconds.

Today RunProgram reads limit_frame_rate and fps and, when the limit is on, hands the rate to the core's frame timer. Each frame's time then comes from Core::MeasureFrame, which measures the wall clock since the previous frame. RunBound compares the frame count, and also Core::GetTime() minus a start taken from Core::GetTime(), against the run's bounds. For a headless run that makes game time depend on how fast the machine is, and every frame under the limiter sleeps. Core::GetTime() also doubles as the bound's clock, so once the core has a clock of its own the seconds bound would silently turn into game time.

The core side gets a mode that counts frame steps. In that mode MeasureFrame adds a fixed step to a game time and returns it, and Now(), which GetTime and HoldClock use, returns that game time. Here in the run setup I only choose the step and the mode. The run options get a clock choice with three values: wall, steps, and paced steps. With the limit on and a nonzero fps, the step is 1/fps. Otherwise it is FixedSteps::kStep, because fps=0 turns the limiter off just as limit_frame_rate=false does. Both stepped modes count steps. Only the wall mode feeds the configured rate to the frame timer, keeping its old behaviour of 0 when unlimited. Only the paced mode sets the timer to 1/step, so each frame waits out its step in real time, which sound output saving needs.

RunBound has to stop relying on Core::GetTime() for maxSeconds. I am giving it a Stopwatch member instead of a start time, so the seconds bound measures wall time in every mode. Otherwise a stepped run that produces game time faster than real time would end too early, and a paced one would depend on its steps.

A test should run 30 frames per case under a manual clock. With fps=10 and the limit on, game time should be 3.0 in both stepped modes. With the limit off, or with fps=0, it should be 0.5 (30 simulation steps). The paced run's wall time should be at least its game time less a sixtieth of a second, and the unpaced run should take almost no wall time. A stepped run bounded at 2 wall seconds should take at least 2 seconds and end with game time equal to frames/60 at fps=60.